When INIT TIMEOUT is 1, the welcome notice says the WORLD view opens after "1 seconds." That reads badly, and 1 is probably the value many users will meet, since the notice itself suggests it. The notice should say "1 second." for a value of 1 and keep "seconds." for every other non-zero value.

In WelcomeNoticeLines, any non-zero initTimeout produces "The WORLD view opens after INIT TIMEOUT: " plus the number, followed by a fixed " seconds.". The zero branch already tells users to set INIT TIMEOUT: 1 to open the WORLD view "a second after the start". So 1 is the value we point people to, and it is also the value that prints the wrong plural. The bundled settings probably open the WORLD view within a couple of seconds, which suggests they use a small timeout too, but I still need to check what they actually set.

The smallest fix is to choose the suffix inside that one push_back: " second." when initTimeout == 1, " seconds." otherwise. A general pluralising helper is not worth adding for one message. The zero case keeps its own wording and never reaches this line, so only 1 needs the singular. A test should check that 1 gives "1 second." and that a value such as 3 still gives "3 seconds.".